In the dark theme, opening the colour panel from the overlay window briefly flashes a light background while the transition runs. The content behind the sliding panel should keep the window's dark background so that the animation looks continuous and matches the theme.

Right now showColorPanel builds m_colorPanelLayer by calling SlicedTransition::createBackgroundCALayer on m_content alone. The content widget is clear and does not paint its own background. When it is rendered by itself, it probably ends up laid over the palette's window colour, which is light. The dark fill that the user really sees comes from the window behind m_content. So the snapshot under the transition is light even when the app is in dark mode. My fix is to take the snapshot from the window itself, so the real dark background is captured. Then I copy out the rectangle that m_content covers, using m_content->mapTo(this, QPoint(0, 0)) and m_content->size(). That keeps the layer's extent the same as before. Filling the content with an explicit dark colour would also work, but it would duplicate theme logic, and it could drift from what the window really paints.

The test should open the editor with userInterface set to dark and check that darkMode is on. It then clicks colorPanelButton and lets the animation run about halfway. At that point it finds the visible QLabel whose pixmap is the window's size. It samples a pixel near the bottom centre, below the rows, where only the panel's background shows, and asserts that the pixel is dark.